The print panel can print only the card on the page. Anyone who needs cards for a whole staff list has to type and print each person one at a time. From the print panel, I want to open a table of people (a CSV file) and make a card for each row from the current card. I also want to see how the columns map to card fields and preview each row. While that work is going on, the main window should take no input. Card files that are made should show up in the open panel's lists straight away.

Today MainWindow::connectCardPanels wires the print panel to two things: printing (openPrintWindow) and opening a file (showOpenPanel). Nothing handles batch work. The panel will gain a batchRequested signal, and the main window has to answer it. I'll follow the pattern the send window already uses. That means a modeless window created on demand with WA_DeleteOnClose, tracked in a QPointer member so it clears itself when the window is destroyed. The main window is disabled while the batch window is open. When the window is destroyed, a lambda re-enables the main window and activates it again, so closing the batch window by any route restores input. A modal exec would be simpler, but the card files made need to reach the open panel right away. So the cardsMade signal is connected straight to OpenPanel::reload.

The window is built from m_folder, m_session and m_dialogs. That gives it the program folder, the current card and the same dialog service used for warnings, so scripted dialogs work in tests. The header needs a forward declaration and a public batchWindow() accessor, which returns null once the window closes, so tests can reach it. A test should check these things: the button text; that clicking it shows the window and disables the main window; the column mapping and the label for columns it can't use; stepping through rows changes the preview; and a bad table reports line and column through the dialogs and leaves Start disabled.